When I close a project, the print image pages (Form7 and Form3) stay open and keep showing the closed project's report. A later project could then show stale output. Closing a project should discard these pages along with its other screens.

Close discards the screens named in kProjectScreens along with their groups. The comment says the sewage, inflow-time and river-course screens are deliberately left out, because a later project starts from their values. The print image pages Form7 and Form3 are not in the list either, so they outlive the project. Nothing in them carries over usefully to the next project. They only show this project's report, so leaving them open just displays stale content. The direct fix is to add Form7 and Form3 to kProjectScreens and note in the comment why they belong there. A separate teardown step for the print screens would be needless when the list already expresses "belongs to the project."

I still need to check how Close handles a listed screen that was never opened. Form3 is probably opened only sometimes, so a missing screen has to be skipped quietly. It should not fail the close. The test should open the print image with Men_FImg and check that Form7 exists. After confirming Men_FCls, it should check that Form7 is gone alongside Form25, Form2 and Form26.